The design sheet gives no quick way to empty cells. To blank several depths, the user has to open and clear each cell one at a time, and undoing that takes just as many steps. Pressing Delete on a selection should empty every selected cell in one step, and a single Undo should bring them all back. The results should recompute straight away, so the affected conditions report the missing value.

Today the sheet can copy a selection, paste at the current cell, undo and redo, but nothing empties a range. I could loop over `setCell` for each selected cell, but that likely leaves one undo step per cell and reevaluates each time. The presenter already wraps sheet mutations in `edit`, and `sheet_.setBlock` writes a rectangle at once, which is presumably how paste does it. So I'll add a `clearCells(CellRange)` that writes a block of empty strings through `edit`, giving one undo step and one reevaluation. The range from the view may run past the sheet's conditions or columns, so I clamp the row and column counts to what exists. If either count comes out zero, I return before calling `edit`. That way an out-of-range request isn't recorded as an edit and doesn't throw away the redo history.

In the window, `copySelection` already computes the bounding rectangle of the selection. I'll pull that into a `selectedRange` helper that both copy and the new `clearSelection` use. Then I'll bind `QKeySequence::Delete` to a menu command. An open cell editor should still take the key first. Tests should check that the cleared cells are empty and neighbouring cells are untouched, that the affected outcomes fail on the depth column while the third still computes, that one undo restores the values, and that an out-of-range clear leaves redo available.